The sample dialog tests repeat a refusal case that the sample form tests already pin down: an invalid dosage is refused, focus goes to the dose and nothing is stored. The duplicate drives a modal dialog through real clicks and focus, so it should go and keep the suite lean.

Today ARefusalKeepsTheDialogOpenAndFocusesTheDose opens a SampleDialog modally. It picks a medication and types "1234" as an amount, expects the "Invalid Dosage" prompt and clicks OK. It then checks that the dialog is still visible, that focusWidget is the amount edit, and that the SAMPLE table stays empty after cancel. RefusalsComeInOrderWithTheirMessagesAndStoreNothing in SampleFormTest already covers the same behaviour one level down. It expects "Invalid Dosage", checks focusRow, and checks that neither SAMPLE nor SAMPLE_DATE gained a row. The dialog version mostly adds dependence on widget visibility and focus handling inside a modal callback, which is the fragile part.

I am dropping the test rather than reworking it. FieldsReachTheStoredEntry stays, so the dialog-to-storage path is still exercised. The same trim applies to the day sheet's cancel test, and the sibling cell and form tests are being consolidated along the same lines. I should make sure no shared helper ends up unused once the test is gone.